The loop views (the grid and the list) build the full list of selected model indexes every time they need the selection. This happens for the selection routine that fills the property panel, for the selected addresses, and for scrolling to the ends of the selection. With a whole loop selected, that list holds every cell of the grid, or every column of every list row, and it is rebuilt again and again. I want these paths to get the same results without that cost: the same addresses, once each, in the same order, the same "last selected" device on the panel, and the same scroll targets.

Today `selectedAddresses()` calls `selectionModel()->selectedIndexes()` and hands the list to `addressesOf`. `addressesOf` maps each index to an address and drops repeats, because a selected list row reports one index per column. `runSelectionRoutine` builds the list itself, passes it to `addressesOf`, and then takes `addressOf(indexes.last())` as the address the panel shows. `scrollToSelectedEnds` builds the list only to reach its first and last entries. Each of these allocates a `QModelIndex` for every selected item. For a whole loop that is every cell of the grid, or every row times every column in the list. The callers only need addresses, or two endpoints.

The selection model already holds the selection as ranges. As I understand Qt, `selectedIndexes()` walks those ranges range by range, row by row, then column by column, and keeps an item only if its flags are both selectable and enabled. I will write a small visitor in the anonymous namespace that walks the ranges in exactly that order and applies the same flag test. It calls `visit(row, column)` for each item, so nothing is collected. Matching the order matters: "last" must stay the same item the old list ended on, or the panel would show a different device. Skipping invalid ranges and ranges without a model keeps it from touching anything bad.

I prefer this to keeping `addressesOf` with a cheaper list, or to using `selectedRows()` for the list view. Either of those would still allocate, and `selectedRows()` has its own rules about whole rows that would change which rows count. Because a visit gives a row and a column rather than an index, I will split the address arithmetic into `addressAt(row, column)` and have `addressOf` forward to it.

`selectedAddresses` gains an overload that also reports the address of the last visited item, or -1 when nothing is selected. `runSelectionRoutine` then makes one pass: it gets the addresses and the last address together, and uses `lastAddress < 0` as its "empty" test. `lastAddress` is set for every visited item, including repeats and out-of-range ones, before the dedupe check. That matches the old `indexes.last()`, which also did not care about repeats. `addressAt` is never negative for a valid row and column, so -1 really does mean empty. `runSelectionRoutine` now also returns early without a model, since the address path needs one anyway. `scrollToSelectedEnds` records the first and last visited items, mapped into the requested column when `column` is not negative, and scrolls to last and then first as before.

`addressesOf` becomes unused, and I will remove it from the header along with adding `addressAt` and the new overload. Any other callers of `addressesOf` in the project still need a look before it goes. The `seen` vector stays sized by `Dimensions::AddressesPerLoop`, so addresses outside a loop are still ignored.

Tests should pin down the behaviour the user sees. After selecting a row of grid cells by click and shift-click, and after paste, delete or a type change (and the undo of each), the panel should show the device at the last selected cell with the right total of configured devices. In the list view a selected row should count once, not once per column. Scrolling should still bring both ends of a long selection into view.